The wizard screen test fakes a window-manager close with its own hand-rolled close event, while another test file keeps a private helper for the same thing. The two copies can drift apart. Every test should close a window the same way a real title-bar button or Alt+F4 does.

In the wizard test, the third way of leaving the screen builds a QCloseEvent and sends it straight to w.windowHandle(). The other test file's private closeFromWindowManager also calls winId() first, so a native window exists, and calls settle() afterwards so that queued work runs. The wizard copy does neither. It depends on the window already having a handle from w.Show(), and it leaves any follow-up to later code. I am moving that helper into the shared test environment, declared next to clickControl and taking a Form&. The wizard lambda can then call closeFromWindowManager(w) and drop its QCloseEvent include, and the other file can drop its own copy.

The loop still has to check the same outcome for each way out: exit button, Escape, and the close from the window manager. Because the close path now also settles, I should look at whether the assertions after each way still hold.